A region recording with sound currently produces a sound track whose length does not match the picture. The test fake microphone hands out sound in bursts, and that sound is written as it arrives, so the track can run past the video. The recording test can only check that the audio lasts at least about 2.8 seconds. It has no upper bound.

What is wanted is sound placed by the time it was captured, with the track ending together with the picture. That keeps audio and video in sync, and the test should pin the lengths to each other.

The end-to-end test probes the mp4 with ffprobe and reads the stream's nb_frames. For the audio length it only asserts a duration greater than 2.8 seconds. The comment explains why: the fake source delivers about a second ahead when a stream starts, so sound is written as it arrives and may overshoot the picture. Once the recorder places sound by its capture time and ends it with the last picture, the test can check that the audio duration is within 0.15 s of the video duration. That bound is tight enough to catch a track running a second long, and loose enough for AAC frame padding.

I'm also switching the probe to -count_frames and nb_read_frames, so the frame count comes from decoding rather than from the container header. If the muxer's header count drifts from what actually plays, the decoded count is the truth I want compared against stopped.frames. The cost is that ffprobe decodes the whole file, which is fine for a clip of a few seconds.

The recorder's unit test on the fake clock needs matching changes. Silence filling no longer means "more than 200 ms behind". A hole is filled where it was lost, and a short hole is slid over. The total must equal frames times 192000 over 30 bytes. Silence may sit at the tail, since the last picture's span is not yet heard at stop, so the silence count should exclude the final 19,200 bytes. Whether the other tests in that file still hold under the new placement still needs a look.